The cell texts shown for "no tone" and for busy-lock on/off are fixed to exactly two languages. They are chosen by a `chinese` boolean and hardcoded in the codec, the channel table and the paste/typing parsers. Adding another display language, or changing a word, means editing every one of these places. The words should come from one shared per-language source. Typed, pasted or saved text should still be read correctly whichever supported language it is in.

Right now the codec header declares `noToneText(bool chinese)` and `busyLockText(bool on, bool chinese)`. `decodeTone` and `decodeBusyLock` take the same flag. `encodeBusyLock` accepts the on word by comparing against both hardcoded languages. The channel table and the text parsers (`toneText`, `busyText`) repeat the same English-or-Chinese pattern, and `showsRecord` tries false and then true. The cause is that language is a bool, not data, so the two-language assumption is spread through the code.

I'll pass a `WordSet` (one language's words) to the decoders, since they produce text in a single language. `encodeBusyLock` gets the whole `CellWords` and returns on only when `readsBusyLock` returns true for the text, compared case-sensitively as it is now. Anything else turns the lock off, the same as today. I'll drop the two text helpers. `ChannelTable` will hold its `CellWords`, and `showsRecord` will loop over every set. The tests need updating to build words through a helper. They should pin down that a channel not in use still decodes to an empty string, and that a lowercase "yes" does not count as on in the encoder.